The directory stream does not promise a stable entry order. Entries should come depth-first: each directory first, then its contents, with siblings sorted by the raw bytes of their names. That means "d00-z" comes after everything under "d00/". Ordering by whole path strings gets this wrong, and the order must hold for wide trees too. Reproducible archives and predictable tar listings depend on this order.

I want the stream's order to be a fixed property: depth-first traversal where siblings are compared by their names as bytes. That is not the same as sorting full relative paths. '-' (0x2D) sorts before '/' (0x2F), so a whole-path sort puts "d00-z" ahead of "d00/s/y". The walk has to sort each directory's children by name, recurse into a directory right after emitting it, and only then move to the next sibling. The comment says eighty folders are more than wait at once for the listing. That suggests directories are listed in a bounded batch or concurrently, which still needs a look. If so, the results have to be put back into traversal order and not emitted in completion order.

The test builds 80 top-level directories named d00 to d79. Each holds s/y and x, and each has a sibling file dN-z. The expected sequence per directory is "dN/", "dN/s/", "dN/s/y", "dN/x", "dN-z". I read the stream with a 65536 chunk size, save it as a tar, and compare `tar -tf` output line by line against that list. The test uses the existing ScratchDir, write_file, read_stream, save, run_shell and shell_quote helpers. It needs <cstdio> for snprintf to zero-pad the names, so that the numeric and byte order of the directories agree.